The test environment now has a progress recorder, but it would write pupils' progress files somewhere outside the test sandbox. Tests could leak into a real home folder or see results from earlier runs. Each test screen should record progress into its own throwaway folder, and tests need to be able to inspect that folder.

TestEnv already isolates most things. It has a temporary working directory in m_dir, and it points XDG_CONFIG_HOME at m_configHome so the pupil's speech choice stays contained. The progress recorder has its own state location, and nothing in TestEnv gives it one. So a screen that grades answers would probably write to the real per-user state folder. I'll add a third QTemporaryDir, m_stateHome, beside m_configHome. In the constructor I'll call progress::recorder().reset with that path. In the destructor I'll reset the recorder again before the directories are destroyed, so any write still under way finishes before its folder goes.

I won't add another environment variable to juggle. Handing the path to the recorder directly is simpler, and it means nothing needs restoring afterwards. I'll also expose stateFolder() so tests can check the files a session leaves behind. A test should assert that the folder starts empty and that practising something produces a file there.